When a command prints a long listing into a pane's view mode, the view follows the bottom, so the user lands at the end of the list and has to scroll back to see where it starts. A command's output should open at its top. Output that arrives later, from a job, should still follow the bottom.

Right now the output hook for view-mode lines returns nothing. cmdq_print_text hands each line to the view-mode hook, which enters the mode if needed and calls view_mode_add, and that always sets oy to 0 so the view tracks the bottom. After a long list this leaves the user at the end. Scrolling on every line would be wrong, because output that arrives later from a job should keep following the bottom. So I'll have view_mode_add return the grid line each text starts on. While an item is firing, I'll record the pane and line of its first print. Once the command finishes, I'll scroll to that spot through a new show-from hook.

firing_view has to be saved and restored around nested firing, the same way as firing. The pane is looked up again by id because it may have gone away. show_from does nothing when the line is at or past the history size, which means it is already on screen. The capture output in tests has to set the new member, probably to nullptr, and return 0. A test should check that a multi-screen list opens at its first line and that later job output still goes to the bottom.